A file where every row holds only numbers run together in one quoted cell, with text beside them, makes the reader look past the end of a row instead of refusing the file. Such a file should be refused cleanly as ragged, reported at the first row and column.

In numbersTheEquations I take each row's width after trimming trailing empty cells. I then accept the row only if width equals first plus n plus 2, and only after that do I read cells[first] as the label. When no cell in any row holds a number, `first` ends up past every row. The sum is computed in std::size_t, so a negative n would probably wrap it until it equals width. The comparison then passes and cells[first] reads past the row. That fits the fuzzer's input.

Rather than clamping `first` earlier or changing its type, I guard at the point of use. I return false when first is at or beyond width, and otherwise compare width minus first against n plus 2. That form cannot wrap. The refusal then has to surface as FileProblem::Ragged at row 1, column 0, with an empty offending text. The test pins that down with two rows like "1-;2",a,b.